The fuzz harness drives only the normal-state update handler, so anything the game's full per-frame update does is never exercised, including the level clock counting on from a loaded time. The harness should run the real per-frame update loop and leave nothing behind between inputs.

Today playOneSecond calls game._update_STATE_Normal() directly each frame, then UpdateDrawBombs. That bypasses the state dispatcher, so whatever _updateState does around the normal handler is never fuzzed. That probably includes ticking the clock and switching states. I will call _updateState instead. Because dispatch now depends on game->state, I set it to TMainGame::STATE_NORMAL after each SetData, both for the first load and for the reload from saved.txt. I still need to check what state SetData leaves behind. A loaded level clock near int overflow becomes reachable this way, which is why loading now holds hours, minutes and seconds to a real time.

The fuller update can spawn fantom effects. Each frame therefore needs UpdateFantoms, just as bombs get UpdateDrawBombs. At the end of each input I clear fantoms() before dropping mainGame, so effects from one input cannot carry into the next or outlive their game. The level test pins the mended message "Level clock seconds 2147483647 held to 59" for a huge saved time.